Dropping a .csv or .tsv table on the main window, or naming one on the command line, runs the ordinary data loader, which cannot read a table. These files should go through the table import instead, whatever case the extension is in. Other files keep opening as data files. Separately, some menu and dialog captions use a single "&" meant as plain text, such as "Lynch & Milligan". Qt treats that as an accelerator mark and shows "Lynch _Milligan". Every caption that means a literal ampersand should show it correctly.

Today MainWindow::LoadFile finds "Load1Click" in the menu and runs it, answering the command's open-file prompt with the given path. The drop handler queues LoadFile(path), so every dropped file is treated as a data file. A table dropped by a user meets a loader that cannot parse it. The same probably happens for a path given at startup, and that route still needs a look.

I will not make LoadFile guess from the extension. It takes a FileLayout meant for the data loader, and callers such as the recent-files list rely on it always meaning "load data". Instead I add a small pure function that maps a path to a handler name, plus an OpenFile entry point that runs whatever handler it returns. Both LoadFile and OpenFile then share one helper, RunOnFile, which finds the handler, skips if a command is already running, answers the prompt, and runs the command. The drop handler calls OpenFile. A pure function can be tested without Qt.

The mapping needs care at the edges. The extension test must ignore case, so "/home/me/TABLE.CSV" goes to the table import. Both "table.csv" and "columns.tsv" go to "ImportCsvTable1Click". A bare "csv" with no dot is not an extension and stays with "Load1Click". So does "study.csv/data", where only a directory has the suffix, and so does "table.csv.txt", where only the last extension counts. The test also checks that every returned handler exists in MainMenu(), so renaming a menu item cannot silently break opening. A workbench test should drop a small CSV and check the counts of individuals and loci.

For captions, the rule is this: "&&" is one literal ampersand, and a single "&" must be followed by a letter or digit it marks. A lone "&" before a space or at the end of a caption is wrong. I will write that as a small checker. The checker itself gets two direct cases: "Lynch & Milligan" fails and "Lynch && Milligan: &use" passes.

The checker then walks the whole menu tree recursively through each item's sub-items. It also walks every registered dialog's controls, covering each control's caption, its frame text, and the items of radio groups. That needs the app's menu and dialog registry, so the test uses a fixture built on testing::CommandTest. Whatever this test flags, probably at least the Lynch and Milligan caption, has to be fixed in the menu or dialog definitions by doubling the ampersand.